Every window that saves a numbered header keeps the same bookkeeping. It tracks the loaded number, the row version and New's proposed number, and it assembles the save request by hand. This copy is easy to get wrong and drifts between windows. The conflict-checked save should behave the same everywhere and live in one place.

This header declares a `numberedSave(qint64 n)` helper and three members: `loadedNumber_`, `loadedVersion_` and `proposedNumber_`. The order window's version of that helper shows the pattern. It fills table and key column, sets `loaded` by comparing the loaded number with the key, sets `proposed` the same way, sets the version and adds a `nextFree` callback. After that the window clears and resets those fields by hand in the load path, in New and after a successful save. The document window repeats the same steps. I am replacing all of this with one `NumberedRecord record_`. It is built with the table, the key column and a callback to `proposeNumber()`, and it offers `setLoaded`, `propose`, `save` and `loadedNumber`.

I am not leaving a small helper behind in each window, because the drift lives in the resets, not in assembling the struct. This header still needs its constructor, load, New, Save and any other user of the old fields moved onto `record_`. It probably needs the include as well. Tests should pin three cases: the loaded number and version passed through on Update, a proposed key that someone else took becoming the next free one, and a typed number that is neither loaded nor proposed.